A flat leaf submesh, such as a single alpha-tested card or a fence panel, still becomes a foliage crown with a zero radius. The crown test divides by those radii, so it breaks. Flat leaf submeshes should produce no crown, and the foliage-crown test should cover that case.

Today foliageCrowns takes each leaf submesh's box through the placement into world space. It collects worldLo and worldHi and pushes a crown whose centre is their midpoint and whose radii are half their difference. It does this with no check on the radii. A card lying in one plane gives a zero extent on one axis, and the crown test divides by the radii, so one flat card is enough to spoil it. I will skip any crown whose smallest radius does not reach MinimumCrownRadius. I write the comparison as a negated greater-or-equal so that a NaN radius is skipped too. Clamping the radius up to a minimum would still invent a volume of leaves that isn't there, so dropping the crown is cleaner. The check needs std::min over an initializer list, which means including algorithm, and MinimumCrownRadius probably needs defining in the header.

In the existing test I add a third submesh to the tree, a card with the leaf material whose box has zero depth in z. The test should still expect exactly the two crowns from the real leaves, one per placement. That shows the card adds nothing, both when upright and under the quarter turn that swaps the x and z extents. I update the test's opening comment to describe three submeshes.